The GPIO and comedi boards each carry their own copy of the loop that reads the output and input bit-map settings and reports errors against the setting's name. These copies can drift apart. Both boards should read and report these settings the same way, from one place.

Today GpioBoard::open walks kDo and kDi itself. For each setting it skips an empty text, calls parse_bit_map with the example "gpiochip0:0-15,20" and line names allowed, and returns the setting's name followed by ": " and the reason. ComediBoard::open repeats that loop and adds a subdevice-number check. I am moving the loop into parse_outputs_and_inputs in the bit-map code. It takes an optional MapCheck so comedi can keep its extra test. The GPIO board then calls it with no check and passes the error back unchanged.

A table of setting names kept in each board would have left the duplicate loop in place, so I prefer the shared function. Behaviour for GPIO should stay the same: an empty setting still leaves its map empty, the error prefix is the same, and the "name the lines" message still fires when both maps are empty. A test should pin down that prefix, for example that a bad VORNEL_BOARD1_DI reports under kDi and that an unset DO is skipped.